The end-to-end tests that build the main window by hand no longer match how the program is wired. The serial port is meant to take its port name and device directly instead of looking devices up in the settings store. Splash branding lines now belong to their own object rather than to the shared state. The tests also repeat the program's own window start-up sequence. They should go through the same start-up path as the program, so that they cannot drift from it. Finally, the port-holder helper should be found next to the test binaries, not through an environment variable.

In this test file the stored-settings rig builds `QtSerialPort port{settings}`. It passes `{..., settings, ...}`, state and window to `frmMain`. It calls `window.setEvents(&logic)` in its constructor and does `Form_Load` and `show` itself in `start()`. The port constructor no longer takes a settings store: `setPort` now receives a name and a device, and `PortNames` is gone from the port. `frmMain` now wants a `BrandingLines` between state and window. So the rig has to construct the port bare, own a `branding` member declared before `window` and `logic`, and pass it through.

Rather than copying the start-up steps again, I call `StartMainWindow(window, logic)`. Main uses it too, and it does setEvents, Form_Load, show and activateWindow. That means the separate `setEvents` in the constructor goes, and `start()` shrinks to that one call. The tests then also get `activateWindow`, which the hand-written version lacked. That matters for menu keys where no window manager gives focus. The soak rig needs the same treatment. Member order matters because `logic` binds references at construction, so `branding` must come before it.

The `PortHolder` launched its helper from `QUILLMARK_BUILD_BIN`. If that variable is unset, the path becomes a bare `/quillmark-port-holder` and the holder silently reports not held. Using `QCoreApplication::applicationDirPath()` relies on the helper being built beside the tests, which I still need to confirm in the build setup. The tests should still pin down that stored settings load on start, and that the holder prints "held" within its 5000 ms wait.